The feedback matrix does nothing yet. Parameter binding, preparation, reset and parameter checking are empty stubs, and mixing a row produces no sound. So the matrix cells, levels, pans and sends are declared but silent. The matrix needs to work for real. Each row should sum its active columns through smoothed per-cell gains into its resonator. The gain law should follow the host value, with modulation added in linear gain. The output needs DC removal and a soft clip, and a non-finite value must never reach the audio. The voices and the global slots should share one row path so that they behave identically and can be tested.

Today the matrix header declares gain smoothers, active-column lists, level, pan and send smoothers, and pointers to the raw parameter values, but nothing in the implementation fills or uses them. assignParameters, reset and checkParameters are empty, prepare only stores the sample rate, and mixRow ignores its arguments. I need binding, smoothing, a gain law and the per-sample row path.

The per-sample row step is the same for a voice and for a global slot. It sums the active columns of the row through their gain ramps, runs the result through that row's resonator, then applies the DC blocker and a 4·tanh(x/4) clip. I'll make processRow a template that takes the resonator as a callable, so both callers share one path and the test can pass an identity function instead of a real resonator. Non-finite values get guarded at three points. If the summed input is not finite, I zero it. If the resonator output is not finite, I return silence and clear the blocker state, so one bad sample can't keep poisoning later output. The DC output is checked as well before the clip. The gain law lives in a static gainTarget. It takes the host's normalised value and the raw (possibly modulated) value. The knob sets the sign and a dB magnitude, and modulation shifts the magnitude linearly, clamped to 0 and +6 dB, so modulation never flips the sign. Making it static lets a test hit it directly.

prepare and reset both have to walk every smoother: the nine gains plus level, both pan sides, and send for each row. A private forEachSmoother helper keeps that walk in one place. The parameter pointers can be null when unbound, so a small loadOr helper returns a fallback in that case. Tests should pin down the gainTarget values at the ends, the middle, zero and the modulated cases. They should also check that a fresh matrix is silent, that a row skips its own column, and that NaN or infinite values yield 0 and reset the blocker.